The pooled headless end-to-end test, which flies the built program on two workers, is kept out of the ThreadSanitizer stage. It should run there too, so that data races and lock-order problems in the pooled run get caught rather than hidden.

The test's header comment says it is kept out of the ThreadSanitizer stage. It gives three reasons: the pool falls behind, a publisher runs queued work while holding a node lock, and FlightManager and RtlBehaviour take their locks in both orders. The comment calls that last one a known inversion that still needs mending. Whether those causes are now fixed in other files still needs checking before this test claims TSan coverage. If they are not fixed, the stage will report them.

The stage probably picks its tests by name prefix. The E2e prefix likely keeps the test out, so I rename the suite to ConcurrencyPooledHeadlessRun. I should confirm the stage's filter actually matches that prefix. The test body stays the same: the oneWaypointConfig with central_thread_number set to 2, and the check that every recording is present and no sanitizer report appears. I also update the header comment to say the test runs under ThreadSanitizer as well.